Several test and source files have call sites that do not follow the project's formatter style. Long invocations wrap inconsistently, some lines run past the column limit, and one include sits out of its group. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

In this test file, two calls are wrapped by hand rather than the way the formatter would lay them out. The first is the `EXPECT_TRUE` around `process_command_handler(*f.app, "exit", make_invocation(...))` in ProcessExit. The second is the `Invocation` construction in the ProcessRestart grace test, where the `Responder::make` lambda starts on its own line. The same drift shows up in the sibling files. There are inconsistently wrapped `Invocation(...)` calls, several `WindowCommandsTest` lines past the limit, a `Responder::make` lambda capture in the scheme responder, and an include of `core_commands.hpp` that precedes the plugin's own header instead of sitting in the project include block.

I am not changing any behaviour here. The arguments, lambdas and expectations stay exactly as they are, and only wrapping and include order move. I'll run the formatter over every affected file at once rather than fixing each spot by hand. That keeps the result reproducible. The existing tests should pass unchanged and confirm nothing semantic moved.